Printing only ever reproduces the current window stretched to fit the page, so a drawing cannot be printed at a true scale such as 1:2.5. Printing it whole also means zooming the window first. Users want to choose the print area: the window, the whole drawing, or a fixed scale 1:N in millimetres. That choice should be remembered between prints and should also work from the command line.

Right now printDrawing always builds its mapping with MapWindowToPage. That function takes the window's width and height and the fit modifier and scales the window's contents to fill the page. Nothing in it relates drawing units to paper size, so a fixed scale is impossible. I could bend the fit factor to get a scale, but that factor is tied to the window's size. Instead I'm declaring a separate MapScaleToPage in the header. It finds the drawing point at the window's centre, places it at the page's centre, uses `scale` page twips per unit, and then adds the offsets. ApplyScaleMapping sets the view's scale, origins and size directly, without the adjustment ApplyPrintMapping makes for a heading. TwipsPerUnitAt(n) is inline in the header: 1440 / 25.4 / n, with units in millimetres.

For "whole drawing" I reuse the Zoom Fit logic on a view whose height is reshaped to the page's aspect. After that the normal window mapping applies. The dialog has to reject a scale of zero, a negative value, non-numeric text, an empty field, or an excessive value such as 1e9. It must stay open and take none of them. Tests should cover that the area choice and the scale text survive reload, and that the dialog's radio buttons follow the typed scale.